During secure erase, the write loop signals progress after every boot-image chunk, so a large stick floods the dialog with updates that leave the bar unchanged. Progress should be reported only when the visible bar would actually move, keeping the UI responsive without losing accuracy.

Right now RunJob in CSecureEraseDlg writes the image in chunks of at most kBootImageChunkSectors sectors. After each chunk it advances lba and emits Progressed(total, lba) unconditionally. The bar only moves in per-mille steps, so on a big stick most of those signals repaint nothing. Each one is still queued across threads to the dialog, and that waste grows with the size of the stick. I want to keep one shared definition of a per-mille step rather than guess at one here, so I'll use ProgressPermille from the drive_texts header and include it. I have not yet checked that it rounds the same way the bar does. That needs a look before I rely on it.

The approach is to track the last value shown, starting at -1 so the first chunk always emits. I emit only when the computed permille differs from it. I still pass the raw total and lba to Progressed, so the receivers don't change. The final chunk takes lba to total, so the last value should be the full count and the bar ends at full. A test should pin down three things: the first emission happens, no two consecutive emissions share a permille, and the last emission reports lba equal to total.